The flasher and the port scanner each pull the modem's identification out of an ATI reply, but in different ways, so the same modem can be named differently depending on where you look. Both should report the same identification from the same reply.

Right now FlashSession::AskIdentification parses the reply to mp::kIdentify itself. It takes the last "OK" with rfind, starts after the first '\n', and trims CR and LF from both ends of the body. modem_scan::CutIdentification works differently. It finds the first "OK" and cuts at fixed offsets: 6 bytes for the echoed "ATI" and its line ends, and 4 bytes for the two line ends before "OK". It returns empty when "OK" sits before byte 10. These two can disagree, for example when the text itself contains "OK" or when the line ends are not exactly the expected bytes.

I will not keep two parsers and try to keep them aligned. Instead I move the scanner's cut into the protocol header as mp::CutIdentification, have modem_scan::CutIdentification forward to it, and have AskIdentification return its result. Echo is on in the session by then, so the fixed layout holds. A test should feed a single echoed reply, such as "ATI\r\r\n<text>\r\n\r\nOK", to both paths and expect the same text back. It should also check that a reply too short to hold the echo gives an empty string.